Memory freed after heavy steps, such as opening a picture or finishing an action that ends with a toast, is not reliably returned to the system. Today the player-memory watcher is attached only through a root-object lookup when QML is initialised. The video player should register itself where it is created. The frame path should also be benchmarkable without the running polling thread.

Right now qml_init looks up "video_mPlayer" under the first QML root object and passes it to player_memory_.watch. That only works if the root objects already exist and the child has that exact objectName. Otherwise nothing is watched. The accessor exposes PlayerMemory only as a const reference, so the player has no way to register itself. I'll drop the lookup and change player_memory() to return a non-const pointer, so the window's video player can hand itself over where it is made. I still need to check how it does that from QML, probably through a context property or a registered type. Separately, send_to_ui will call step_ended() after a toast or an open-file outcome, because those signal the end of a heavy step.

The frame path benchmark needs to stop polling_frame_thread_ and push frames in itself. So I'm adding a non-const frame_thread() overload next to the const one. Tests should pin three things. Registration must happen when the player is created, even if qml_init ran earlier. step_ended must fire only for UI_SIG_COMMON_TOAST and UI_SIG_OPEN_FILE. Frames fed by hand through the stopped thread must take the normal path.